The "Update Vendor List" button opens the system file picker directly. Because of that, no test can drive the button itself. The test has to call the import routine behind it, so the cancel path and the caption of the dialog go untested. The button should go through the project's own dialog helpers, like saving does, so a test can answer for the dialog.

Right now UpdateVendorListButtonClick calls QFileDialog::getOpenFileNames with this as parent, the home folder, and a ";;"-joined filter string. The dialogs module already has GetSaveFileName backed by a settable SaveFileNameResponder. When one is installed, no dialog appears. Opening files has no such hook. I'll mirror the save pattern. I'll add a GetOpenFileNames with a matching responder kept in a function-local static. The setter will assign it, and passing nullptr clears it. With no responder, it builds a QFileDialog under OwnerWindow(), sets AcceptOpen with ExistingFiles, and applies the name filters. It returns an empty list on cancel and selectedFiles() otherwise. Filters become a QStringList rather than one joined string, which matches how the caller reads.

The panel then drops its QFileDialog include and calls the helper. It still needs QDir for homePath. The test should install a responder that records the caption and returns a list. The first click returns nothing, and the test checks the caption is "Update Vendor List" and that no message was posted. Then it returns the good file, clicks again, clears the responder, and expects exactly one message.